When a user types a number containing a NUL byte, such as a constant "9.8<NUL>junk", the error box cuts the message at that byte and shows only "'9.8". The full quoted text should reach the user, and it should survive the error being copied.

Today Exception::message() returns what(), and what() is the C string from std::runtime_error. Any message is read as char*, so it ends at the first NUL. ParseNumber quotes the user's text in its message, "'" + text + "' は浮動小数点数ではありません". Because of that, input with an embedded NUL loses everything after it, closing quote included. The bytes are stored, but message() cannot get at them because it goes through what().

I will keep the message as a std::string member and have message() return it as a const reference. what() stays as the standard runtime_error behaviour, and the header comment should say that it stops at a NUL. The display code probably needs a look to make sure it reads message() and not what(). The test feeds ParseNumber NUL at the start, the middle, the end, alone, doubled and repeated. It checks that message() equals the full expected string, and that it still does after a copy, since the copy constructor now has to carry the member along.